The year benchmarks measure the first visit to a page and changes to the span, but nothing measures the cost of simply repainting a page's charts while the whole year is in view. With a year of records the repaint can be slow, and any work on how lines are drawn needs a figure that shows whether painting gets faster. What is wanted is a benchmark that times one repaint of a page's visible charts, for one and for ten records per ten minutes, reported in milliseconds.

The benchmark file already has helpers that write and open a year of records and set the full view: Anyo returns an AnyoAbierto whose window is a TVen1, and VistaCompleta puts the whole year in view. BM_PrimeraVisitaAnyo and BM_CambioSpanAnyo build on these, but both time more than painting. The first includes page setup, and the second includes recomputing the span. Neither separates the pixel work, and that is the part the line-drawing change in the chart painter is meant to speed up. That change uses a galloping column search and per-block extremes in ChartPainter::lineSegments.

I add BM_PintaPaginaAnyo, with the page and records per interval as arguments. It opens the year and skips with an error if that fails. It sets the full view, switches HojaPestanyas to the page, and runs processEvents so the charts have their layout. Then it collects the page's plot::Chart children once, outside the timed loop. In the loop each visible chart is rendered with toImage, which draws into an image of the chart's own size, and DoNotOptimize keeps the result. This times painting alone, with no window-system flush and no layout changes between iterations. Hidden charts are skipped so the figure matches what a repaint would do. I report the number of charts found as a counter. It counts every chart, visible or not, but it still helps read the timing.

I register it for kHojaTension at 1 and 10 records per interval, in milliseconds, and let the library pick the iteration count because a paint is cheap next to a first visit. Chart.h has to be included for plot::Chart. One thing to check is that the charts of an inactive page really are children of Hoja(pagina), and that after processEvents they are visible and sized, so that toImage does not draw empty images.